The wait window's sizing and placement rules sit in anonymous-namespace constants and inline arithmetic inside the widget code. They cover the fixed width, the height per line of text, the minimum client height, the gap above the bottom of the screen and the font size. None of this can be checked without building and showing a real Qt window. I want these rules pulled out into a form that tests can call without a widget, while the window looks and sits exactly as it does today.

Today WaitWindow fixes its width at kWidth. Its height is std::max of ContaLinhas(*label_) times kLineHeight and kMinClientHeight. In Place() it puts the frame's top at area.bottom() + 1 - frame.height() - kBottomGap, and it sets the label font to kFontPixels. All of these are file-local constants, so the only way to check the height floor or the gap above the work area is to show a window on a screen. I plan a small window::WaitLayout in its own header holding the same constants. It will have two pure functions: ClientHeight, which takes a line count, and FrameTop, which takes the area bottom and the frame height. The widget will call these, and the <algorithm> include and the local constants can go. I could keep the constants where they are and only expose helpers. But then a test would have to copy the numbers, so putting the numbers and the maths in one place is cleaner.

The values must move over unchanged. FrameTop has to keep the "+ 1" because QRect::bottom() is inclusive; dropping it would shift the window by one pixel. ClientHeight has to keep the floor for short text, so a one-line message still gets the minimum height and not a single line's height. The new header and its source, if any, also need adding to the build, and I should probably check whether anything else uses the old constants. Tests should cover these cases: a line count whose height falls below the floor, the smallest count whose height passes the floor, a large count that scales linearly, and FrameTop for a known bottom and frame height, including the inclusive-bottom offset.